Validation and preparing a run parse every expression into a tree, and today that tree is not held to the request's memory budget. A single very wide expression, or many deep ones, can make the program build far more than its budget allows before anything notices. Each tree should count against the memory bound while it is looked at. One that would pass the bound should end validation with the memory message, whichever kind of block holds it. Trees examined one after another should be given back, so that a thousand small trees do not add up.

Right now `validar_programa` takes a `Cota`, and that cota already stops validation at the request's bounds. The trees parsed from each block's expressions, though, are built without being charged. On the command line side, `errores_ordenados` calls `validar_programa(programa)` with no cota at all. So an output whose expression is `max(1,1,…)` with more arguments than the memory budget holds in `Expresion` nodes gets parsed and validated as if it cost nothing. A run's preparation does the same: it keeps the trees of the function it enters.

What I want is for the parser to charge each node against the cota as it creates it, while validation keeps hold of the tree, and to release that charge once the expression is finished. If I charged the finished tree only after it was built, the wide case would still build past the budget before anything noticed, so the charge has to come first. The alternative is a flat charge per expression. That would either miss a wide tree or overcharge the ordinary ones, so I prefer a count per node. Giving the charge back matters just as much. Otherwise a thousand deep expressions (256 minus signs before a 1), each far below the bound, would together go past it and fail a valid program.

Every place an expression sits has to go through the charged parse. That means output, the value of an assignment, an index inside an assignment's target, the condition of an if, and the bounds of a for loop. The command line then needs a cota with no deadline that carries only the memory size, and that size has to be the budget less what the program read already holds. The other tests cover the run's copy of that program.

In the test I will build one `Cota` per case with `MEMORIA` set to 4 MiB. For each kind of block I put the wide expression alone in Main and expect `CotaAgotada` with motivo `Memoria`. I also compare `usada()` after a thousand deep outputs against `usada()` after a thousand outputs of "1", and expect the two to be equal. That equality shows the trees' charge is handed back.